Every call to Now, UTCToLocal and LocalToUTC calls tzset, to pick up zone changes. On glibc with no TZ variable set, each tzset re-reads /etc/localtime, which is a file system call on every time conversion. Code that asks for local time in a tight loop pays this cost each time. Local-time calls should stay cheap when made often. A change to TZ must still take effect on the very next call, and a change to the system zone file should be noticed within about a second.

Right now Now, UTCToLocal and LocalToUTC each take ZoneLock and then call ::tzset unconditionally before computing the offset through UtcOffsetAt. That keeps them correct when the zone changes, but without TZ, glibc stats or reads /etc/localtime on every tzset. So the per-call cost is a file system trip, and that is the cost I want to remove for frequent callers.

I will put a single helper behind the same lock that decides whether tzset is needed. It keeps function-local statics: whether the zone has been read at all, whether TZ was set last time, its last value as a std::string, and the CLOCK_MONOTONIC second of the last read. If TZ appeared, disappeared or changed text, or nothing has been read yet, it calls tzset at once. If TZ is set and unchanged, it never re-reads, because the zone is then fully described by the variable. If TZ is unset and unchanged, it re-reads only when the monotonic second has moved on from the last read. Monotonic time avoids being fooled by wall-clock jumps. Plain statics are fine because every caller already holds ZoneLock. I considered watching the file's mtime instead, but that is itself a stat per call, so it would not save much. The three callers each replace their tzset with the helper, and nothing else in them changes.

Edge cases: copying getenv's pointer would be wrong because the environment can change, so I copy the string. A TZ change to an identical value is correctly a no-op. Tests should pin down that changing or clearing TZ between two UTCToLocal calls is reflected immediately. They should also show that repeated calls with TZ unset still give consistent offsets. A timing-free test of the one-second window is hard, so I would probably only check results there.